Four things go wrong in the correction today. When a mark changes, the copy's penalty can stay at a value its new sum no longer offers, and undo would take back only half of that. Opening a read-only correction whose barème is out of date fails, because the program tries to write the file's version into it. The grid cannot tell when rows were added, renamed or removed behind its back. History rows from the first version, which do not say which candidate they concern, are applied in place when they should not be. All four should just work.

Today `write_mark` writes one cell and, being undoable, appends one `Written` entry to `undo_`; `undo()` pops a single entry, checks the cell still holds what this sitting wrote, and writes back the old value. The penalty is never looked at again after a mark. Once a penalty limit exists (the "Minoration maximale" setting), the choices of penalty depend on the sum, so lowering a mark can leave a stored penalty that the sum no longer offers. I want the mark to refit the penalty in the same breath: find the stored penalty among `penalty_choices(sum().sum, limit)` and, if it is not offered, write the fallback. That fallback is probably 0, since `choices.value` gives a default when the position is out of range. The limit is set from outside through `set_penalty_limit`. Refitting only on a mark written here, not on display, keeps a copy's penalty as given in the grid or under another limit.

The undo has to treat mark plus refitted penalty as one step, or the teacher would undo the penalty first and see a mark change that looks like nothing. Replacing the bool `undoable` with a three-way `UndoAs` (none, own step, same step as previous) lets `write` tag the entry with `with_previous`. `take_last_step` walks back over tagged entries to the start of the step. `undo()` then checks every cell of the step before writing any, so a value changed elsewhere refuses the whole step. It writes them back in reverse order. If the file itself cannot be written, as opposed to a conflict or a vanished candidate, I put back the part not yet undone so it can be tried again. After undoing a mark I run `fit_penalty` again without undo, in case the restored state still leaves an unoffered penalty. The reported field is the front of the step, the mark.

For the read-only case, `open` currently writes `reconciled->update` whenever there is one. On a store that reports `read_only()`, that write can only fail. Better to keep the barème the file holds and tell the user with a new notice, `correction_not_updated_notice`. The notice says the correction is read-only and was not updated.

The grid lays out rows and needs a cheap way to know they moved, whatever moved them: a refused write for a candidate deleted elsewhere, the feed, a reload. Every such path already goes through `index_rows`. Renaming it `rows_moved` and bumping a `rows_version_` counter there covers them all. `add_candidate` only appends to the index rather than rebuilding it, so it bumps the counter by hand.

In `refresh`, a change whose candidate is 0 comes from a history row of the first version, which has no candidate column. `apply` cannot place it by id. Reloading is the honest fallback when any change in the batch is like that.

Tests should pin down several things. A mark that drops the sum below the stored penalty's offer brings the penalty back, and one undo restores both cells. A penalty changed elsewhere makes that undo refuse and leaves the mark alone. A read-only file with an outdated barème opens with the notice and is left unwritten. `rows_version` moves on for add, rename, delete and reload. A refresh fed a candidate-less change reloads.